The play-through test keeps its own private helpers for two small jobs: reading an XML attribute as UTF-8, and finding the first child element whose attribute has a given value. Other play tests need the same two lookups and would have to copy them again. The copies could then drift apart. These helpers belong with the shared play-data test support, next to the placement utilities the tests already use. This test should use the shared versions. Its behaviour and its checks on the saved player file must stay exactly the same.

Right now the play-through test defines two functions in its anonymous area. Attr reads an attribute into a String through GetAttribute and converts it with ToUtf8, so a missing attribute gives an empty string. Child walks the children of a parent and returns the first whose name equals the element and whose attribute, read through Attr, equals the requested UTF-8 value. Otherwise it returns nullptr. The test uses these everywhere: loading the catalogue, finding symbol tracks and their transform, finding the current profile and scene and level records, walking findlists, reading dealt cards, following story segments, and the final high-score and tableaux checks.

These two are generic XML conveniences with nothing to do with this one test. The shared play-data support header already holds ReadSourceXml and ChildPlacements in the PlayData namespace. I'll move them there as Attribute and ChildWith and keep their bodies the same, including the empty-on-missing behaviour. The short names Attr and Child could be mistaken for XmlNode member-style accessors, and Child is easily confused with FindChild. Attribute and ChildWith say more, and ChildWith makes clear the match depends on an attribute value. Both go in as inline functions because they live in a header.

I could instead add matching methods on XmlNode itself. That would reach into engine code for a test-only need and change an engine interface. The engine already has GetAttribute and GetIntAttribute, which the test keeps calling directly for integers. So I'll keep the string helpers in test support.

In this file I bring in PlayData::Attribute and PlayData::ChildWith with using-declarations alongside the existing ChildPlacements and ClickAt ones. Then I delete the local definitions and rename each call site. The rename is mechanical. I must not change any comparison string, such as "1", "2" or "3", or the names "guest" and "intro". Nor should I alter the conditional attribute name in the findlist loop, which reads group or name depending on the entry. The ternary that falls back to an empty std::string when no Frame key exists stays as it is. I also need to check that nothing else in the file or its includes already declares an Attribute in scope that would clash with the using-declaration. That should probably be fine because the old helpers had different names.

There are a few edge cases to keep. Comparisons against a missing attribute must still see an empty string, so checks like status != "2" on a record without status behave as before. ChildWith must still return the first match, not the last, because several profile or scene entries could share a key. And the const XmlNode* it returns points into the parent's children, so callers must keep the save document alive while they use it. The existing code already does that by holding the Save() result in a local.

No new test is needed, since behaviour is unchanged. The full play-through test passing as before is the check. If I want something to pin the helpers down directly, a small unit test on a parsed snippet could check three things: Attribute returns "" for a missing name, ChildWith finds the first matching element, and ChildWith ignores children whose element name differs even when the attribute matches.